The program list in the main window keeps its own copy of the rows, separate from the catalogue. With a large catalogue that copy costs time and memory, and it can fall out of step. Worse, when two programs share a path (even differing only in case), changing or removing one row can hit the other record instead. Each row should act on exactly its own record.

Today the catalogue can only be reached by path or pid. UpdateByPath and RemoveByPath act on the first record whose path matches, ignoring case. A row the user picks in the window maps to a position, not a path. So if an earlier record has the same path, an edit or delete lands on that earlier record. I want the list view to stop holding its own rows and read row i straight from catalogue record i. For that the catalogue needs reads, updates and removals by position. Adding these by index is more direct than making paths unique, which the catalogue has never required. Each new operation takes the lock for its whole length, like the existing ones. An index at or past the size gives nothing or false rather than failing, since the count the view holds can lag behind a change. I cast the index to std::ptrdiff_t for the iterator arithmetic on erase.

Loads and search batches also need a bulk append done in one locked step. When the catalogue is empty, the incoming vector can simply be moved in instead of copied. The header needs the new declarations, and its comment should describe who uses the catalogue now. ProgramListView and the dialog will probably both need reworking to pass the catalogue and report changes; that still needs a look. A test should put records whose paths differ only in case side by side, then check that reading, updating and removing by position touch only that position. It should also check that indexes past the end return false and leave the count alone, and that reading by position stays consistent under the concurrent stress test.